Games are created with only the dictionary, the quotation list and the window. They have no access to the shell that runs them or to the player's settings. I want every game, the title game included, built with a full context so it can use these. After any game is made or installed, the statistics should be filed under that game.

Today CGameApp builds games in three places: the startup chooser in StartHand, CreateGame, and PlayHand/InstallGame. The factory's CreateGame and CreateTitleGame take a dictionary, a quote list and a window as separate pointers, then wrap them into a CGameContext. That context type already exists, so what the factory takes is narrower than what games can receive. I could add more parameters to both factory functions, but every call site repeats LoadedSoFar(), m_quotes.get() and m_window.get(), and that list would only grow. Instead I'll give CGameApp one accessor that returns the whole context: the dictionary, quotes, window, this shell and &g_Settings. The descriptor stays null here because the factory fills it in with the game's own descriptor.

The factory signatures must change to take a context. TestGameContext in the test helpers also needs to supply the shell and settings. While I'm editing each creation site, I'll call SetStatisticsSubkey(m_game->Subkey()) there, guarded against a null game in InstallGame. A test should check that a created game's context carries the correct descriptor, the shell and the settings, and that the statistics subkey matches the installed game.